The skin image generator still leaves out several images the application now loads. Startup now shows a splash window, the main window's middle panel paints a background image from `mainWindow/middle.png`, the toolbar's expand button expects `toolBarBtn_normal/down/Hover.png`, and other widgets want a generic button set and folder-picker buttons. Without these files the splash is blank and those widgets paint without their art. The generator should also produce the splash, the middle panel, and normal/down/hover images for the toolbar, generic and folder buttons, at the sizes the widgets use.

Right now the generator creates the output directory and its `buttons` subfolder. It writes the window background, the icon, the `Child_btn_` button states and the message box icons, and exits non-zero if any save fails. Every button comes from `Button`, which is fixed at 69 x 26. Its gradient height and rounded rectangle are hard-coded to that size. The application side is moving on. The startup code now shows a `CSplashWnd` before the main window. `QMidleBk` loads `images/mainWindow/middle.png` from the skin directory. `QToolBarCtrl` asks for the three `toolBarBtn_` images. None of these are generated, so a fresh skin folder is missing them.

I want to keep `Button` as the one place that draws a button body and give it width and height parameters. Defaults of 69 and 26 leave the existing `Child_btn_` calls unchanged. The gradient end becomes `h`, and the rounded rect becomes `w - 1` by `h - 1 - sink`, which reproduces the old 68 by `25 - sink` exactly at the defaults. Copying the function per size would be simpler to write, but it would drift. A small `ButtonSet` helper then saves the three states at any size from one palette: a base blue, a darker pressed look sunk by one pixel, and a lighter hover. Each call takes its own suffix array because the names the widgets expect differ in case. The toolbar uses "normal", "down", "Hover", matching `QToolBarCtrl`. The folder set is all lower case. The `btn_` set is capitalised. I still need to check that the `btn_` and `folder_` spellings match whatever code loads them, since a case mismatch fails silently on case-sensitive file systems.

The folder buttons are the 31 x 23 body with a small yellow folder drawn over it. I produce the bodies through `ButtonSet`, then reload each saved file, paint the folder on it and save it again. That keeps the state list in one array rather than a second copy of the three palettes. If the first save failed, the reloaded image is null. Painting on it probably does nothing useful and the second save should fail too, so `ok` still turns false.

The splash is 480 x 300 in an opaque RGB32 format, because it is saved as JPEG and has no use for alpha. It carries no text at all. The window's labels draw the product name and version, which the startup code now reads into `gProductData.Version`, so baked-in text would only clash with them. The splash has a sky gradient, the existing `Icon()` scaled to 96 x 96 near the top left, and a blue rule at y 176. The middle panel is a 64 x 64 opaque vertical gradient that the widget presumably stretches.

Beyond the images, the generator must also create the `mainWindow` subfolder with the same `mkpath` check as `buttons`, or the middle panel save fails. Every new save folds into `ok`, so a missing file still shows up as exit status 1.

A test should run the generator into a temporary directory and expect exit code 0. It should check that every new file exists and loads at the expected size: 480 x 300 for the splash, 64 x 64 for the middle panel, 31 x 25 for the toolbar set, 73 x 27 for `btn_` and 31 x 23 for the folder set. It should confirm that `Child_btn_` images are still 69 x 26, and that a pixel inside the folder area of each folder image is yellowish rather than the button blue.